In the editor's custom look-and-feel, the thumb of a horizontal linear slider is not positioned so that it stays inside the track. At the minimum and maximum values it seems to run past the track's ends instead of sitting flush inside them. The thumb should lie fully within the track at both extremes and sit exactly in the track's centre at the halfway value. Otherwise the control looks misaligned and the end positions read wrongly. A rendering test should lock this in.

The slider draws its thumb with an accent mark in the middle. My reading is that the look-and-feel probably centres the thumb on the raw slider position that JUCE passes in. That position runs across the whole track area, which is the slider less the thumb radius on each side: min(12, height / 2). A thumb wider than that margin would then hang over the track ends at 0 and 1. The expected positions imply a half-width of about 18 pixels. So at the minimum the thumb's centre should be 18 pixels in from the track start, and at the maximum 18 pixels short of the track end.

I would remap the value inside the drawing code so the thumb's centre moves over the track less its own width. I would not widen the slider's thumb radius. That would change the track area and JUCE's mouse-to-value mapping, and the test treats that area as fixed. I still need to check how the drag hit area relates to the drawn thumb after the remap. Because the remap is symmetric, the halfway value should still land on the track's centre. Short sliders, where height / 2 is below 12, shrink the margin, so the formula has to use the actual track bounds and not a constant.

The test renders a 300×40 slider into an image at 0, 0.5 and 1. It scans one row through the thumb's middle and takes the alpha-weighted centre of the pixels near the accent colour. It expects track start + 18, track end − 18 and the track midpoint, within 1.5 pixels. Weighting by alpha keeps antialiased edges from biasing the result. The look-and-feel is detached from the slider at the end.